Screen readers currently present our radio boxes as check boxes. Their toggle action unchecks a selected option and leaves the rest of its set alone. Users relying on assistive technology should hear a radio button and be able to activate it the same way a mouse click does.

RadioBox derives from QRadioButton but calls setAutoExclusive(false) and handles its set itself, in keyboard order, in keyPressEvent. Qt's stock accessible interface treats a checkable button without exclusivity as a check box. Its "Toggle" action then unchecks a checked box and leaves the other boxes in the set untouched. That is both the wrong role and the wrong behaviour. I could turn auto-exclusivity back on, but that would break the custom set logic. So instead I give RadioBox its own QAccessibleWidget subclass with the RadioButton role. It reports checkable and checked from isChecked(), uses the caption when no accessibleName is set, and offers "Press" only while the box is enabled.

doAction uses animateClick, so the click happens later and the screen reader's call returns even if the click opens a window that waits. The interface has to come from a factory, which can live beside the FrameWindow one and be installed once. There is one edge case: Qt may build an interface during the QRadioButton base constructor, before the object is a RadioBox. The RadioBox constructor must drop that early interface. A test should check the role, the checked state, and that Press clicks the box.